The list print benchmark source does not follow the project's formatting conventions. Its include list is out of alphabetical order, and one override in the local print slice class is crammed onto a single overlong line. It should be brought in line so formatting checks stay clean and future diffs stay minimal.

The benchmark includes EditorWindowOpening.h ahead of EditorWindowController.h. Every other header in that block is sorted, so this pair is the one that breaks alphabetical order. Inside main, the local Slice class wraps a PrintableView. Its drawPage override forwards to whole.drawPage with first + index, and the whole definition sits on one line. That line is much longer than its neighbours, printJobTitle and pageCount, which stay one-liners because they are short. This is the kind of line a formatter would break.

I'm only reordering the two includes and spreading the drawPage body across braced lines. The call and its offset arithmetic stay exactly the same. Swapping headers that are both project headers probably has no ordering dependency, but I'll make sure it still builds. There is no behavioural change, so there is nothing new to test. Running the benchmark with its default or a given COUNT should behave as before.